Converting a birth's local time to universal time currently runs the whole Moon-nakshatra calculation, including all the periodic terms and the ayanamsa, only to read back the UT. That is wasteful. It also ties the time conversion to the Moon code, so any change there could quietly affect it. The birth moment (UT, Julian day number and T) should be available on its own, without computing the Moon. Every existing result, the nakshatra calculation's included, must stay exactly the same, including the east/west and daylight-saving rules and the handling of longitude 0.

Today ComputeMoonNakshatra starts by working out the birth moment inline. It forms local time from Hour and Minute and the zone from ZoneHours and ZoneMinutes. It builds a longitude and negates it when LongitudeEast is set. It shifts the zone by an hour for daylight saving in a direction that depends on the side of Greenwich. Then it sets JDN from JulianDayNumber, UT as local minus or plus the zone, and T from JDN and UT. UniversalMomentOf needs only the UT, but it gets it by calling ComputeMoonNakshatra(details).UT. So every UT conversion evaluates the fundamental arguments, the 25-term sum, the ayanamsa and the nakshatra lookup, and then throws all of them away.

I'll pull the birth-moment step out into a public function in the same namespace. It returns a small struct holding UT, JDN and T, documented the same way as the matching fields of MoonNakshatraResult. ComputeMoonNakshatra calls it and copies the three values into its result, so the result type keeps its shape for existing readers. UniversalMomentOf calls the new function directly. I considered a second option: have UniversalMomentOf compute UT itself, since that file already has SignedLongitude and CountsAsEast. That would put the sign and daylight-saving rules in two places, and they could drift apart. Keeping one function in the ephemeris module keeps ComputeMoonNakshatra and the UT conversion in agreement by construction.

Inside the extracted function I'll get the longitude from a SignedLongitude helper instead of negating inline. I still need to check that the helper in the ephemeris file gives exactly what the old code did: degrees plus minutes over 60, negative for east. The edge cases are all about sign. The zone is a magnitude. East, meaning a negative signed longitude, subtracts the zone and adds the daylight-saving hour to it. West subtracts the hour and adds the zone. Longitude 0 counts as west because the comparison is lon < 0 and -0 is not below 0. That holds even when LongitudeEast is set and the longitude is zero, and I'll say so in the header comment. UT is deliberately not folded into 0 to 24, so a birth just after local midnight east of Greenwich gets a negative UT, and T absorbs the overflow. I'll document that too, because UniversalMomentOf relies on getting the raw value and doing its own rounding to whole minutes and day carry.

Nothing in the arithmetic changes. The expressions for UT, JDN and T move over unchanged, so ComputeMoonNakshatra's outputs should be bit-identical. While editing the header I'll let the formatter settle it. NakshatraNames ends up one name per line, the MoonNakshatraResult comments realign to the longer Name line, and the NakshatraIndex comment wraps to the line limit. The long Ayanamsa expression in the source file also wraps. These are layout changes only.

I should also search the project for other callers that call ComputeMoonNakshatra only to get UT, JDN or T, and move them over in the same way. Any documentation that describes the UT conversion as going through the Moon calculation needs a look too.

Tests should pin down that the new function's UT, JDN and T equal the corresponding fields of ComputeMoonNakshatra for a spread of details. That spread should cover east and west, with and without daylight saving, and nonzero zone minutes. It should include longitude exactly 0 with LongitudeEast both set and unset, both of which must behave as west. There should be a case whose UT falls below 0 or reaches 24 or more, checking that UT is left unfolded and T reflects it. Existing UniversalMomentOf expectations should pass unchanged, which shows the conversion's output has not moved.